Checking whether a started program's process group still has running descendants is unreliable. It depends on a per-thread children listing in /proc, which misses processes adopted by other threads, truncates long lists, and is Linux-specific. Separately, WinExec in no-exec mode uses up a module record for every call, so repeated calls can fail with an out-of-memory result even though nothing was started.

DescendantsRunning opens /proc/self/task/<getpid()>/children and reads it into a 1024-byte buffer. That file only lists children of the main thread, so descendants adopted through another thread are missed, and a long list is cut off. For each pid other than group it calls getpgid and, if that pid is in the group, waitpid on that single pid. A simpler approach is to ask the kernel directly. I loop waitpid(-group, 0, WNOHANG) to reap every member of the group that has ended. If it returns 0, members are still running. If it returns -1, there are none left. That drops the /proc parsing and the per-pid getpgid race. The old code skipped pid == group; the new call does not. I still need to check that the group leader is never reaped here out from under ChildRunning, probably by confirming the leader is not our direct child or is handled first. An EINTR now reads as "nothing running", which seems acceptable for a poll.

In no-exec mode WinExec allocates a ModuleRecord marked ended just to hand back a handle. That consumes a slot per call and can exhaust the table. I return MODULE_BASE + MAX_MODULES instead: a success-looking value that maps to no record. I need to confirm that lookups treat that value as "not in use", e.g. usage queries and RecordAlive. Tests should cover repeated no-exec calls never failing, and a group whose intermediate parent exits while a grandchild keeps running.